The sector checker, which the new `lint` command prints as one "file:line" finding per problem, is not exercised by the fuzz target. Today the fuzzer only reads arbitrary bytes as a sector file, merges half of them back in, rewrites the text, and checks the reader's and writer's invariants. Malformed input could make the checker crash, point at a line that does not exist, or report findings out of order, and nothing would catch it. The fuzzer should also run the check after the read and again after the rewrite, and fail when a finding's line is wrong or out of order.

The fuzz target runs `lire_secteur` on the raw bytes. It traps if line numbers and text disagree in size, if routes are incomplete, if `info[9]` is filled, or if `erreur_lecture` disagrees with an empty `message_erreurs`. Then it merges the second half of the bytes and calls `ecrire_secteur`, checking `lignes_renumerotees` and the same error flag again. The checker that `lint` relies on never runs here. So garbage input never reaches it, and the coordinate-parsing paths in `verifier_coordonnees` go untested. That includes the new branch for an empty latitude and longitude, which is reported as "la ligne est trop courte".

I want a helper, `constats_en_ordre`, that calls `verifier_secteur` and checks two things. Every finding's `ligne` must fall between 1 and the text's line count, and the findings must be sorted by `ligne`. An empty text is the one edge case, since a file-level finding still needs a line. I treat the upper bound as at least 1 so a finding on line 1 of an empty sector stays valid. I leave the message contents unchecked. They are free text and already covered by the CLI tests, and the "compiler style" output only depends on line numbers being real and in order. If the sorted requirement turns out too strict for the checker as written, it would need a look there, not a looser test here.

The check belongs in both existing trap conditions: after the read, and after the rewrite, because rewriting renumbers lines and could leave stale numbers behind. I add the `verification.h` include and update the header comment to say the check runs at both points. The `<algorithm>` include already covers `ranges::all_of` and `is_sorted`.